The side menu and the main menu disagree about what can be run. A side item can look active while the menu command it stands for is greyed out, and side items that stand for nothing look clickable. When a command is registered or withdrawn later, neither menu follows it. Each side item should be enabled exactly when its menu twin is, and items with no twin should stay grey.

Other small things are wrong too. The Toolbar tick goes out of sync when the toolbars are shown or hidden from code. A window saved off every screen reopens out of reach. Closing while maximised saves the maximised size. The employer archive connection is left open at exit.

Today the enabled state of the menu actions is set once, at the end of Carica. It loops over voci_ and enables an action if azioni() holds something under its name, or if it is mnuF(0) or mnuF(10). The side menu built in Configurazione_MenuDinamico never looks at any of this. Its buttons are enabled whatever their targets are. And registraAzione only inserts into azioni(), so a target registered after startup leaves its action greyed until the next Carica. Withdrawal is not possible at all.

I want one source of truth: the QAction. I'll move the enabling loop into its own routine, aggiornaAbilitazioni. The constructor calls it once the bars exist. registraAzione calls it again, through the global main window pointer, probably null before a window exists, hence the check. registraAzione also learns to take a target back: an empty Azione removes the key instead of inserting it.

For the side menu, I'll connect each action's changed signal to a second routine, aggiornaVociLaterali. It walks GruppiLaterali for the current layout. I infer the layout from numeroGruppi() > 4, which is probably the ENPALS variant with its extra group. For each item it looks up the twin action with voce(array, indice) and copies its isEnabled into abilitaVoce. An item whose array is empty has no twin and is greyed for good. I prefer this over a second copy of the azioni() test. The two menus cannot drift apart if one simply mirrors the other, and the checkable or always-on exceptions like mnuF(0) come along for free.

There are edge cases. creaMenu connects the changed signal before creaBarre creates menuLaterale_, so the routine must return early while it is null. The loops stop at the smaller of the widget's counts and the table's counts, so a mismatch cannot index past either. Configurazione_MenuDinamico rebuilds the buttons, so it has to call the sync after apriGruppo. I'm also dropping the fixed 92-pixel width on the side menu so it can size itself. The new tests about a short window and group switching need to pin down that this does not make the main window resize.

Several things go along with this. VisToolBar must also set the check state of mnuF(0), or the menu tick lies after a programmatic hide. RipristinaPosizione should stop trusting the saved rectangle blindly. I'll collect every screen's available geometry and hand the optional saved rectangle to GeometriaIniziale, together with the primary screen's area. That function keeps the saved place only if enough of the title strip sits on one screen; otherwise it centres on the primary screen and keeps the saved size. If there is no primary screen, I pass an empty QRect. Esci should save normalGeometry() when the window is maximised, since that is how it starts. It should also close the ERO connections with ApriConnessioniERO(0) next to the others, so no global connection is left for static destruction.

Tests should pin down several things. Every side button's enabled state should equal its twin action's, at start and after registering and then withdrawing a target. Items with no twin should stay disabled. A greyed side item should do nothing on click, and the same item should run once after registration. The Toolbar tick should follow VisToolBar both ways. An off-screen or missing position should centre on the primary screen and keep the saved width. Finally, closing while maximised should restore the earlier 700 by 500 size.